The picture window's stored position can wander anywhere in the int range, yet X can only place a window within its 16-bit coordinates. Pressing a key far past the edge builds up a position the window never reaches, and pressing the opposite key then does nothing visible until the surplus is undone. A position in the placement file that lies beyond the reach is kept as it is. Position should stay within 32767 pixels of the origin either way. A file that places the window beyond that should start it at the ends, and the opposite key should move it back at once. The long-use soak test should check this.

Right now the soak test models the keys with 64-bit sums and clamps them with `held` to the full int range. It expects `storedPosition()` to equal the configured start exactly. For the real window it compares `window.pos()` against `reachablePosition(model.position, devicePixelRatio)`, a helper from the program, probably from keycontrol.h. So the test accepts a stored position that differs from where the window actually is. That gap is the behaviour I want to remove.

The root cause is that the program keeps two notions of position: the stored one, which runs to the int limits, and the reachable one, which X can show. The program is changing so that the stored position is itself held within ±32767. Once it is, the model no longer needs the program's helper to translate between the two. I'd rather not keep mirroring `reachablePosition` in the test anyway. The file's point is to work out the expected state on its own terms, and now a simple clamp to ±32767 in `held` does that. The keycontrol.h include can go. The header comment needs to say the sums are held within the reach of X's 16-bit coordinates rather than the 32-bit range. I'll also fix the stray doubled "opacity opacityLevels" in it.

The start position needs care. A placement file may still name a point outside the reach, including the int extremes. The window should then start at the ends, so the expected first position is `held` of each coordinate, and the model starts from that, not from the raw start. The existing row near the ends moves to 32767 − 3000 and −32767 + 3000 with the same bias of 10, so the presses still push against the limit. I'll add a row placed at int max and int min to exercise the clamping on load. I use −32767 rather than −32768 so the bound is symmetric. The model and the program must agree on that exactly, which I should confirm against the program's own bound.

With the stored position equal to the reachable one, the final check becomes `window.pos()` compared with `model.position` directly. This holds on a platform that places windows exactly. It also means a key pressed against the limit leaves the position there, and the opposite key moves it back on the very next press. The model's clamp after each step expresses that already. The opacity and memory checks stay as they are.

Elsewhere, the end-to-end key test that expected the window to lag behind a stored off-screen position has to be reworked. There, the window manager's limit is what the keys continue from. That is a separate file. Here, the test should pin down three things: the clamped start, the position held at both ends under sustained pushing, and exact agreement of stored position, real position and opacity level after 200,000 presses.